The home page frame reaches straight into the global CNC manager singleton. It reads run and compile flags, the machine state through the data monitor, folders, connection state and the project manager, and it starts and stops jobs and macros the same way. Every call site has to guard against the global being null. The page cannot be built or tested without the whole manager. The wanted outcome is a home page that gets the machine it controls from whoever creates it, and reads one status snapshot for its buttons and labels. The main menu and desktop actions are moving the same way.

Today TPageHomeFrame works through the global CNCManager everywhere. ReadHomeActionsState defaults MachineState to smDisconnected when there is no manager. Otherwise it asks for InCompiling, GetInRun, UserControlMode and AvailableFeatures, and it reaches through KavroDataMonitor for StateMachine. ProgramSettings, LayoutMacros, ShowConnectionState, the About view, ExecuteCloseApplication and ExecuteMacroAction each do their own "CNCManager ? ... : fallback" dance. The job buttons call JobStart, JobStop, JobPause and JobContinue behind null checks. This ties the page to the concrete manager and its monitor headers, and it makes the page's behaviour depend on hidden global state.

The desktop frame, main menu and desktop actions are being handed an IMachineControl reference, so the home page should take the same thing. Its constructor gains an IMachineControl& parameter stored in FControl, and the desktop frame passes its own FControl in. Everything the page reads apart from the program settings and the project manager then comes from FControl.Status(): connection state, the Customize and Macros folders, and the in-run, compiling, state, control-mode and feature fields. ReadHomeActionsState becomes a pure function of a TMachineStatus, so it is easy to test. OnReadActionsState captures this and passes FControl.Status() in. The osCNCManager.h and osKavroDataMonitor.h includes go, and osIMachineControl.h comes in.

I could have kept the global and only wrapped the null checks in helpers. That would keep the hidden dependency and still need the concrete manager to exercise the page, so I prefer injection. A reference rather than a pointer drops the null cases: the control always exists. That is why the "if (CNCManager)" guards around job actions and the "!CNCManager" early return in ExecuteMacroAction disappear. ExecuteMacroAction still returns when ProgramSettings() is null, because FProgramSettings may be unset and FControl.ProgramSettings() can presumably return null too.

Some points need care. The start button maps to FControl.ExecuteProgram() rather than a method named JobStart. I need to confirm in the interface that ExecuteProgram carries the same meaning the old JobStart had. The close-application check should not use the snapshot's ProjectModified flag, which the desktop actions read from status. It should ask FControl.ProjectManager() directly, so an edit made since the last status refresh still triggers the warning. I'll leave a comment saying so. The old ReadHomeActionsState returned a disconnected default without a manager. Now the status snapshot decides, and its default State should probably still read as disconnected before the first cycle. That is worth checking in TMachineStatus. The fallback that prefers FProgramSettings over the control stays as it is.

Beyond this file, the header needs the new constructor signature and the FControl member. The desktop frame construction is already being updated. Any other place that builds a TPageHomeFrame, including tests, must pass a control. The status struct has to carry Folders.Macros and Folders.Customize and the fields I read.

Tests should feed ReadHomeActionsState a hand-built TMachineStatus and check that each field carries over. With a fake IMachineControl they should check that each job button calls the matching method, with start going to ExecuteProgram. They should check that the macro action calls ExecuteMacro only when EvaluateStartMacroRequirements returns true. The close question should reflect ProjectManager()->Modified() even when the status snapshot says unmodified. Finally, the connection label should follow Status().ConnectionState.